Each message bar on a GTK window exists only as a bare widget. Showing or hiding a bar, and wiring its action button, works on loose helper functions that look the bar up by widget. Showing a bar on a control that is not a message bar is caught only by a separate kind check in showBar, and hideBar has no check at all. Each bar should be an object the window owns, looked up by control name, so that showing, hiding and the button connection all go through it and all fail the same way on a wrong name.

Right now the window header keeps Controls, the browser map and the bindings, but nothing for message bars. showBar checks design(control).kind and then calls ShowMessageBar on the raw widget. hideBar calls HideMessageBar without any check. connectControls reaches the button through MessageBarButton(control). I want a MessageBars member, messageBars_, and a const messageBar(control) accessor, modeled on browser(control). BuildLayout gains a MessageBars& parameter, creates a MessageBar object for each bar control, takes its widget, and fills the map. The window then looks bars up in that map and throws RuntimeError "... is not a message bar" when the name is missing. Because of this, hideBar now gets the same check showBar has.

For ownership, the map must live as long as the window. The widget pointers in controls_ are borrowed from those objects, so the member order should probably be checked for destruction.

Tests should cover these cases: showBar and hideBar on a name that is not a bar both throw, and clicking the bar's button still reaches onBarAction.